Some functions in the env helpers are written on a single line: `is_set`, `generation`, `reread_for_tests`, and the one-line `case` arms in `read_rule`. Other code in the project does not look like this, so the file does not match the project's formatter style. That makes diffs noisy and reviews harder. The file should match the formatter's output with no change in behaviour.

Right now `is_set`, `generation` and `reread_for_tests` each put their whole body on the signature line. The switch in `read_rule` puts each `case` label and its `return` on one line. Nothing is wrong with what they do. The problem is that running the project's formatter would rewrite them, so formatting-only noise ends up mixed into real changes. I will reflow them the way the formatter does: function bodies on their own lines, and each `return` under its `case` label. I will not touch the logic. `read_rule` still maps Set, IsOne and NotZero to 1 or 0, returns `number(name)` for Number, and falls back to 0 after the switch. The memory orders on `g_generation` stay acquire and acq_rel.

Other files probably need the same pass. In one, the `session/switches.hpp` include goes back into sorted order. In the env test, the `RuleCase` table gets packed the way the formatter wants. No new test is needed, because behaviour does not change. The existing `Env.RulesOverValues` cases should still pass as they are, and that pass is the check.